On Wayland, maximising the main window from the compositor's title bar or shortcut makes the compositor drop the program's connection, so the program dies. The window should survive being maximised, with the form staying intact at its normal size. On any platform, a window larger than the available screen area is centred so that its title bar and top-left corner can end up off-screen, where the user cannot reach them. It should stay reachable instead. Qt's own built-in texts should also follow the user's language rather than always appear in English.

Right now MainWindow fixes its size with setFixedSize, taking the size from FormScale and the form's client width and height in twips. On X11 and Windows that is fine. A Wayland compositor works differently. When the user maximises from the compositor's decoration or a keyboard shortcut, it chooses the size and expects the client to use it. With Qt 6.4, a fixed window keeps its own size. The compositor treats that as a protocol violation and ends the connection, which kills the program. So the fault is the fixed size itself, not anything the form draws.

I could try to stop maximising on Wayland. But the compositor owns that action, and window hints that forbid it are not reliably honoured, so I don't want to rely on them. Instead I branch on QGuiApplication::platformName() starting with "wayland". There I set a minimum size of the form's size and resize to it, so the window starts exactly as before but can grow. Everywhere else setFixedSize stays as it is. Because the window uses WA_OpaquePaintEvent, it must paint whatever area it is given. The form sits in the top-left corner, and the paint event has to fill the rest with the form's background so that no uninitialised area shows. That paint code still needs a look to confirm it covers the whole rect and not just the form's area.

In placeOnScreen the window is centred in the screen's availableGeometry by subtracting rect().center() from the area's center. If the window is bigger than the area, for example at high scaling on a small screen, the result goes negative relative to the area, and the title bar goes above the top edge. I clamp each coordinate with std::max against area.left() and area.top(). The window stays centred when it fits and is pinned to the top-left when it does not. move() positions the frame, so the title bar is what stays visible. The right and bottom edges may still overflow, which is acceptable because the user can reach the title bar to move the window.

While in this file I move the explanation box into its own widget, ExplanationBox, in ui/widgets. The read-only, selectable, word-wrapped QPlainTextEdit with an always-on vertical scroll bar was built by a local helper. As its own widget it can be reused and tested on its own. createControl then just constructs it with the caption, and the QPlainTextEdit include goes away here. Its setup should carry over unchanged: read-only, selectable by mouse and keyboard, Tab moves focus, strong focus, and no horizontal scroll bar.

PrepareApplication gains a call to InstallQtTranslations after setting the style and font. Qt's own strings, probably things like the text box's context menu, are otherwise English only. It belongs there because it must run once, before any widget is created.

Tests should pin down several things. On a non-Wayland platform the window's minimum and maximum sizes are equal to the scaled form size. Under a Wayland platform name, the window can be resized larger and still paints its whole area. placeOnScreen with a window larger than the available area yields a frame position no less than the area's top-left. A window smaller than the area is still centred. The explanation box keeps its read-only, selectable behaviour.